Finding where a raw-text element such as a script or style block ends is only possible inside this file, because the routine that does it is private to it. Other parts of the parser need the same answer and would otherwise have to copy the matching rules. The routine should be callable from elsewhere, giving exactly the same results it gives today.

Today raw_text_end lives in the anonymous namespace. It searches case-insensitively for "</" followed by the element name, starting at `from`. A match counts only if another character follows it and is_tag_name_end accepts that character, so "</scriptx" is skipped. A match that runs to the very end of the input is also rejected, because `after < html.size()` must hold. If nothing qualifies it returns npos. Since the routine is file-local, no code outside this file can use it. I want to move it, unchanged, next to comment_end, which is probably already outside the anonymous namespace and declared for outside use.

I prefer moving it over copying the loop into the caller, because two copies of the end-tag rule would drift apart. Its doc comment, covering white space, '/' or '>' after the name, should probably go with the declaration in the header, which still needs a look and must gain the prototype. find_ignoring_case and is_tag_name_end must be visible at the new position. Tests should pin down case-insensitive matches, skipping a longer name like "</scripts", and npos when the name ends the input or no closing tag exists.